The proxy core only carries TCP today. An outbound can open a stream to a destination, but nothing can carry UDP traffic, such as DNS queries, QUIC or games, through Direct, a server protocol or a group. Outbounds even have a flag that says whether they carry UDP, yet there is no way to actually send datagrams through them. I want every outbound to be able to open a UDP flow toward a destination, with clear refusals from outbounds that cannot carry UDP. Groups should pass the flow to the member they use now, and a server outbound's "network" setting and detour should be respected.

Right now the Outbound interface has `dial`, which opens a TCP stream and records the chain of outbounds the connection passes. It also has a `udp()` flag that defaults to false. There is no datagram counterpart, so routing UDP is impossible. `ServerOutbound` has `dialServer`, which refuses when "network" leaves TCP out. `Dialer` only dials streams, and the only direct helper is `dialDirect`.

I plan to add a virtual `listenPacket` beside `dial`, with the same chain contract, returning a `PacketConn` from the packet header. The base implementation throws NetError with operation_not_supported, so existing outbounds refuse UDP cleanly without each one having to opt out. I considered making it pure virtual, but that would force every protocol to write the same refusal.

The first destination is passed in because some protocols need a target up front. Later datagrams may still go anywhere. `Dialer` gets a matching `listenPacket` that goes through the detour when one is set. `ServerOutbound` gets `carriesUdp()`, which is true unless "network" is "tcp". It also gets `listenServer`, which refuses otherwise, mirroring `dialServer`. I also need `listenDirect`: a host UDP socket that takes a resolver and socket marks, like `dialDirect`.

The direct conn should prefer a dual-stack IPv6 socket with v4-mapped addresses, so one socket reaches both families. On an IPv4-only host it should pick an IPv4 answer from DNS and fail with network unreachable for IPv6 targets. Replies should report the remote's real address.

Groups need care. `udp()` and `listenPacket` must follow the member in use at call time, read under the mutex, and the group should append itself to the chain after the member does, as `dialVia` does. Protocol outbounds will probably override `listenPacket` and `udp()` in their own files.

Tests should check four things. The base outbound throws operation_not_supported. A server outbound with network "tcp" refuses UDP. A URL-test or selector group reports the member's `udp()`, and its chain lists the member before the group. Direct sendTo on an IPv4-only socket to an IPv6 target fails, while a domain resolves and sends.